A uuencoded block whose opening line is exactly "begin 644 " with nothing after the mode's trailing space is not recognized as a block today. Its encoded lines leak into the message body. Such a block should be decoded into an attachment like any other. Since it has no file name, it should get a made-up one.

In StartsPart, a uuencode header is accepted only when the line is longer than 10 characters, starts with "begin " (ignoring case), has a space at position 9, and has a positive three-digit mode. A line of exactly ten characters, "begin 644 ", fails the length test even though the mode and the space are both there. That makes the whole block plain text: "#0V%T" and "end" end up in msg_.Body. Relaxing the test to ten or more is the natural fix, and index 9 still stays in bounds.

Relaxing the test is not enough, though. The name taken after the space would then be empty, and ReadUuencoded would hand AddAttachment a Decoder with no file_name. Just before that call, I fall back to FallbackFileName("", AttachmentCount() + 1) when file_name is empty. This probably yields names like "attachment1.dat", but I still need to check. The test should feed "before / begin 644 / data / end / after". It should expect the body to be just "before" and "after", one attachment named "attachment1.dat", and that attachment's stored bytes to be "Cat".